The fake StatusNotifierWatcher helper's opening comment has gone stale and reads badly: a sentence is split oddly across lines, it describes its users loosely as "the desktop tests", and it spends words on details the code already makes plain. Its `activate()` is also wordier than it needs to be. I want a tighter comment and method, with the helper behaving exactly as before.

Today `activate()` first checks that `m_service` is non-empty. Only then does it build an `Activate` method call to the item at `kItemPath` on `kItemInterface`, stream in the two zero coordinates and send it with `QDBus::NoBlock`. I want the same behaviour in fewer lines. I'll build the message up front and keep the emptiness check only around the send, streaming `0 << 0` inline into the `call()` argument. The edge case that matters is an "activate" line on standard input arriving before any item has registered. It must still send nothing. Building an unused `QDBusMessage` with an empty service should be harmless, since it is never handed to the bus. A test can pin this down: activating before registration produces no call, and activating afterwards delivers `Activate(0, 0)` to the registered service.

The header comment gets rewritten to say it serves the tray icon's test and the benchmark. I'll drop the clause about owning the watcher name and announcing a host, because the code says that itself. I'll keep the exact output protocol: "ready", "registered <service>", "tooltip <title>" with line feeds written as "\n", "icon <digest>", and "activate" on standard input. Those strings are what the tests read, so they must stay accurate.